When the crash handler writes its report, one step can hang forever. Symbol lookup is the usual case, because it can block on a lock the crashing thread still holds. The report is then never finished and the process never exits. Each risky step should be given a time limit. If it runs past the limit, the handler should give up on that step, keep going, and leave the process's alarm signal handling as it was before.

The risky steps in the crash path, such as symbol resolution, probably run directly in the handler today. If one of them waits on a mutex that the dead thread left locked, nothing ever wakes it. I want a small wrapper, CrashKitGuarded, that takes a step function, an argument and a limit in seconds. It returns true if the step finishes and false if the limit passes. SIGALRM with alarm() fits inside a signal handler better than spawning a watcher thread. On timeout, the SIGALRM handler would jump back out of the step with siglongjmp. The wrapper has to save the previous SIGALRM action, cancel any pending alarm, and restore that action afterwards on both the normal path and the timeout path.

The test should check three things. A quick step returns true and has actually run. A step that loops on pause() returns false only after it has run, in roughly its one-second budget, which I bound loosely between half a second and ten seconds so a slow machine does not break it. Finally, SIGALRM's handler is back to SIG_DFL when the wrapper returns. I place the test before the crash-mode allocator test, since that one has to run last.